When the system refuses to start one of the runtime's pool threads, for example because a thread limit is reached, the threads already started keep waiting for work. The error should surface only after those threads are stopped and joined. Handlers that throw should be logged without killing a pool thread.

Today the pool is an asio::thread_pool subclass built with its thread count. The constructor starts every thread at once, so if one thread cannot be created, the threads already running stay blocked waiting for work and the runtime never finishes being built. I will make the pool an io_context owned by the runtime, held open by a work guard, and start the threads myself one at a time. On a system_error I call stopPool, which needs to release the guard, stop the context and join the threads that started, and then rethrow with a clearer message. Building the HTTP session moves inside the same try so a failure there also cleans up. Each thread names itself "TaskPool" and loops on run(), passing exceptions to reportDetachedError.

Because the pool is no longer a thread_pool, sharedPool() in this header must return asio::io_context&, and its comment should say that the work runs on the pool's threads. The include for asio/thread_pool.hpp can go. Every caller that relies on thread_pool-only calls such as join or wait still needs a look. A test should cap the thread count so the constructor throws and then check that it returns instead of hanging. A second test should check that a throwing handler leaves the pool still running later work.